The Layer menu's "ECMWF Wind" and "Oscar Ocean Current" entries are visible but greyed out, because the window does not yet have these particle overlays. Users who have wind or ocean-current data want to choose these entries and see the particles drawn over the map. The store folder they pick should be remembered between sessions. Only one particle layer should be shown at a time, and a data store that fails to open should be reported to the user instead of leaving a broken layer on the map.

Right now the MainWindow constructor disables action_wind_layer and action_oscar_layer after setupUi, next to action_AnalyzeData_ACC_Sphere_Histogram. The test's table of actions records both particle entries as disabled. Now that the wind layer is wired in, with slots for both actions, a shared showParticleLayer for data set 0 or 1, and a WindOwner holding the store and its particle thread, those two setEnabled(false) calls have to go. The histogram action keeps its call because its view still does not exist. In the kActions table I flip the enabled column for the wind and Oscar rows to true, so the test that compares every action's initial state matches the new constructor.

The annotation-flags test currently uses action_wind_layer as its example of an action the three annotation flags must not touch, and it expects that action to be disabled. Since it is now enabled, I can't keep that assertion as it stands. Just inverting it would weaken the test's purpose, which is to show that an action that starts disabled stays disabled. So I move that disabled probe to action_AnalyzeData_ACC_Sphere_Histogram. I also keep a positive check that action_wind_layer stays enabled, so a regression that disabled it again would show up. Elsewhere, the destructor resets windOwner before the map goes, so the worker thread stops first. The screen mutex becomes a std::mutex, probably so ThreadSanitizer sees the hand-over to the worker.